The crash reporting web client follows redirects wherever the server points. A crash service that answers with a redirect to another host, or from https down to plain http, therefore sends the report and the API key headers there too, and whatever comes back can be taken as the app's settings. The client also keeps a reply body of any length in memory, so a broken or hostile service can exhaust memory. Redirects should be followed only to the same host and never down to plain http. Reply bodies need a bounded size that fails early, with a sensible default.

Today the transaction does not intervene in redirects at all, so the connection's default handling follows them and carries the body and headers along. On the body side, `didReceiveData` queues each chunk onto `queue_` with `dispatch_async` and appends it to `responseData` with no check. Nothing compares a reply's announced length with any ceiling. Both gaps sit in the transaction, but the behaviour has to be tested here in the client tests, through `submit`, `loadSettings` and the web client's `getURL`.

For redirects I want one static rule, `CWWebClient::isAllowedRedirect(from, to)`, that I can test as a plain table before touching the network. It allows the same host compared without case, any path or port on that host, and an upgrade from http to https. It refuses another host, a subdomain, a downgrade to http, a different loopback name such as localhost in place of 127.0.0.1, and any scheme other than HTTP. The transaction's `willSendRequest` then calls this rule. On refusal it cancels the connection and completes with a new error code in the client's own domain. Returning nil alone would leave the outcome unclear. A distinct code lets a caller tell this case apart from a bad status or an insecure URL.

For the network test I start a second loopback server and reach it under a second name, "localhost" plus its port, because the client sees that as another host. I cover a 307 that keeps the body, a 302 that turns into a GET, and a same-host 307 that must still succeed. After a refusal the report file must still exist and the delegate must have recorded no removals. The settings call, redirected away with its key headers, must fail with the same code and leave the settings null. At the end the other server's request count must be zero.

For size I add an atomic `maximumResponseLength` with a setter, defaulting to 32 MB, that applies to requests started later. The check needs two parts. A reply that announces a length over the limit fails in `didReceiveResponse` before any body arrives. A chunked reply with no announced length is caught in `didReceiveData`. There I switch to `dispatch_sync` so the append happens before the callback returns. With the async version, chunks could pile up in the queue faster than they are appended, so the limit would not really bound memory. On failure I clear `responseData`, set an error in `NSURLErrorDomain` with `NSURLErrorDataLengthExceedsMaximum`, and complete. Failing is better than quietly truncating, because a cut-off JSON or report would be misread. The limit helpers probably belong in a shared foundation header so other fetchers can use them.

The boundary has to be exact. A body of exactly the limit succeeds with its full length, and one byte more fails. I also test announced and unannounced hundred-megabyte bodies, with the server sending 64 KB chunks when chunked. In every case the kept data must not exceed the limit, and after a failure it must be empty. To show the transfer actually stopped, I read the peak resident size with `getrusage` before and after each call. The growth must stay well under the hundred megabytes sent, below 32 << 10 in the units `ru_maxrss` reports. I also assert the 32 MB default before lowering the limit to 1 MB for the test.

Beyond this file, the header comment should describe both rules, and the transaction needs the new includes. Refusals are worth a debug log line so they show up while debugging.